The engine's tests can no longer produce a failed report rewrite. They used to put a folder where the engine wrote its temporary file, but the engine now gives its temporary files random names, so that trick fails. The test runner also cannot start several engine runs at once in one folder, give a run its own working directory, or cap how much it may write. Tests that rely on read-only folders give false results when run as root. The tests must be able to stand in for a full disk, run engines concurrently, and run as an unprivileged user.

Today RunProgram starts the engine with posix_spawn and sends its standard output and standard error to two files in the temp directory. The names of those files are built from the test process's pid. If two runs are started from the same test, they would share those files, so RunProgram has to finish one run before it can start the next. The files are read after waitpid and then removed. posix_spawn also gives me no portable way to lower a resource limit or change the directory in the child. Concurrent runs, a per-run folder and a write limit are exactly what the new tests need.

The other motivation comes from the writer tests. They forced a rewrite to fail by creating a directory at "<report>.tmp". The engine now writes through temporary files named ".kvx-" plus six random letters or digits, so there is no fixed name to block. What stays realistic is a full disk. RLIMIT_FSIZE with SIGXFSZ ignored makes a write fail with "File too large". That exercises the same failure path, and the tests can then check that the earlier report is untouched and no stray file is left. For in-process tests I want a scoped guard that lowers the limit and ignores the signal, then restores both. Its caveat matters: the limit applies to every file the process writes, so captured stdout has to stay under it too.

For child processes I'll use fork and execve, with the output going to pipes instead of files. Pipes are not affected by RLIMIT_FSIZE, so the limit bites only on the engine's own files. Before forking I compute the lowered rlimit and the SIG_IGN sigaction, so the child does only sigaction, setrlimit, chdir, dup2 and execve before exec. If a setup step fails the child exits with 126, and 127 means the exec failed. The ignored disposition survives exec. The pipes are opened O_CLOEXEC, and dup2 onto 1 and 2 clears that flag on the copies. Because the child may chdir, the program path is made absolute first.

Reading the output needs care. If I read one pipe to its end before the other, a child that fills the stderr pipe would block forever. So Wait polls both pipes, appends what it reads, and closes each at EOF or on a real error. It retries on EINTR for poll, read and waitpid, then records the exit status or the signal. A StartedProgram object lets several runs be in flight at once. Its destructor calls Wait so that no child is left a zombie, and a second Wait returns an empty result. A pipe or fork failure is returned as the result's err text. RunProgram and RunEngine become thin wrappers with an optional setup, so existing callers are unaffected.

Running as an unprivileged user also needs the engine binary and the corpus to be readable by that user. So EnginePath and CorpusDir prefer the KVX_TEST_ENGINE and KVX_TEST_CORPUS_DIR environment variables when they are set and not empty, and otherwise use the built-in paths. Tests that need a folder the user cannot write skip themselves under euid 0. Per the comment, they carry "ReadOnly" in their names so the test script can rerun them as another user; that script still needs a look. IsTemporaryName gives the tests one regex for the ".kvx-XXXXXX" pattern so they can assert that no temporary file is left behind.

The tests should pin down several things. A failed report rewrite prints the "could not be written: File too large" message and leaves the earlier file byte for byte. writeJDistribution returns "File too large" with failed_path set to RandDistrib.txt. The folder afterwards holds only the expected two entries. Concurrent engine runs in one folder each keep their own output and status.